Quillomat's command-line tool and language server are tied to POSIX: files are opened and truncated through POSIX calls, paths go through their native form, and output to stdout and stderr is written in several separately maintained ways. We want them to build and behave correctly on Windows. Non-ASCII paths must work, UTF-8 output must reach the console and files intact, and SARIF file URIs must come out well formed, all without changing output on Linux.

In this file, the JSON stream writer has its own `ecrire` in an anonymous namespace. It does an `fwrite` of the whole text and then an `fflush`. The constructor, `script` and `terminer` all use it to write the header, each script at depth 2, and the closing "bilan". The SARIF writer and the main CLI file each have the same two-line helper, and the LSP `main` uses `fputs` instead. Any Windows-specific handling of stdout/stderr would have to be repeated in every one of those places, and the `fputs` calls differ from the rest. So I am routing all of them through one shared writer declared in `cli/platform.hpp`, and dropping the local helper here.

I will not add a Windows `#ifdef` to each copy. The path conversions (`versChemin`, `depuisChemin`, `cheminGenerique`) and the file-access helpers replacing `open`/`fstat`/`ftruncate` are going into shared places in the same way. The JSON text and separators stay exactly as they are, including the empty case where `premier_` is still true and "],\n  \"bilan\": " follows the opening bracket.

The shared writer must keep the flush after each write. The stream is consumed script by script, so I need to confirm that it still flushes. On Windows it probably also has to avoid newline translation, or the JSON bytes would change.

Tests should pin down that Linux output is byte-identical for zero, one and several scripts. On Windows they should check non-ASCII file names and that there is no CR inserted before LF in the JSON and SARIF output.